Several places in the shell, card and publisher code flush pending UI work themselves by calling Qt's processEvents while excluding user input. Each copy repeats the same call and flag. The policy should live in one place so all of them behave the same and it can be changed once.

Today clsMenu's local procesaMensajes helper calls QCoreApplication::processEvents with ExcludeUserInputEvents directly. The same call and flag also appear in clsWeb's AbreHttp and AbreMail, ScreenKit::processEvents, frmWhile::mostrar, frmBuscar's procesaMensajes and FrmFicha's procesaPendientes. Because every spot picks its own flag, nothing stops one of them from drifting to a plain processEvents, which would let clicks re-enter half-finished work. I'm adding a small platform/ui helper, PendingEvents::process(), that owns that choice and calls the Qt function once. Each existing wrapper keeps its name and now delegates to it, so call sites inside clsMenu don't change.

Passing a flag parameter would keep the duplication in the callers, so I'm not doing that. The core code, such as clsDatosBD, is being moved off UI headers, and it should not pull in this helper. I also need to check for any remaining direct processEvents calls. A test should confirm that a posted non-input event gets delivered by process() and that user input stays queued. The setTipo line wrap is formatting only.